When the program closes a COM port, anything still in the receive or transmit queue stays behind: the next opener can read stale input, and queued output may still go out after the program has let go. Closing should empty both queues, and the test fake should keep a consistent layout.

In this file, the fake port record already notes every purge request in its `purges` vector, next to `written`, `input` and `coming`. That means a test can check what closing a port asks for without any new field. The Win32 `Close` that is about to purge both queues before `CloseHandle` needs nothing new from this file. What it does need is a formatting pass, since the same work reflows the `CreateFileA` declaration and the includes elsewhere. The trailing comments on `listed`, `present` and `serial` line up with the longer `heldElsewhere` line, and the comment on `input` lines up with the one on `coming`. Nothing here changes behaviour.

The test to add opens COM1 and runs the read and write flushes. Then it closes the port and expects the last recorded purge to be `PURGE_RXCLEAR | PURGE_RXABORT | PURGE_TXCLEAR | PURGE_TXABORT`, and the port to no longer be open. I still need to check that the fake's PurgeComm records each call and that its CloseHandle clears `open`.